When the virtual chip reports faults, each one is just a sentence. A summary can't count related faults together. More importantly, a programming pulse stretched past 110 us by OS pre-emption is always reported as a fault. That happens even when the programmer noticed the stretch and pulsed the byte or lock bit again. The model also always programs on an overlong pulse, so the worst case can't be exercised: a chip that takes nothing from such a pulse. Each fault should carry a category, and a stretched pulse should say which code byte or lock bit it hit. The chip's saved state should be able to choose whether overlong pulses program.

Today every check in VirtualChip goes through `fault(std::string what)`, which hands one free-form sentence to the log. The overlong-pulse case is handled the same way in `programCodeByte` and `programLockBit`. When `width > kTiming.maxPulse`, they log "programmed, but beyond the datasheet" and carry on programming. Nothing in the log but the message text says which byte or lock bit was affected. Nothing groups, say, an address-hold fault with a data-hold fault. The only way to match a stretched pulse against what the programmer measured would be to parse the message text, and I don't want to depend on that.

So `fault` takes a short kind label as well as the sentence, and the log stores both. I'm choosing the labels so related checks share one. The address and data hold checks both become "address or data held too briefly". The two wrong-voltage branches in `programmingAllowed` both become "wrong programming voltage". The two P2.7-before-VPP cases share "programming voltage before P2.7". Both short-pulse paths use "pulse too short". The detailed sentences stay as they are, so the messages people already read don't change. A plain `const char*` kind is enough for `fault`, since every call passes a literal.

The stretched pulse needs more than a kind, because the session has to match it to the pulse the program timed. I'm giving it its own helper, `stretchedPulse`. It builds a `Fault` with `kStretchedPulseKind` and the time. For a code byte it sets `codeByte` to the address. For a lock bit it passes `bit + 1` as `lockBit`. Zero therefore means "not a lock bit" and leaves `codeByte` set, while a nonzero lock bit leaves `codeByte` empty. The sentence now ends either "nothing programmed" or "programmed, but beyond the datasheet", depending on the new overlong-pulse setting in the chip state. The default remains programming, which keeps current behaviour for existing states.

Under the programs-nothing setting, both callers return right after logging. For a code byte, that return comes before the LB1 check. A locked chip given an overlong pulse therefore logs only the stretch, not also "programming while locked". I think that's right, because nothing would have been programmed either way. The erase pulse has no upper limit here, so the setting doesn't apply to it, and its short-pulse fault just gains a kind. Order also matters: the stretch is judged after the voltage check in `programmingAllowed`, so a wrong-voltage pulse still reports only the voltage.

Other things have to move with this. `FaultLog::add` needs a kind-taking form and a form taking a whole `Fault`. The header comment on overlong pulses should describe the choice. The session has to count a stretched fault as mended when the program measured the same byte or lock bit and pulsed it again with a normal width. The state file reader and writer probably need to persist the new field too; that still needs a look.

Tests should cover several cases. An overlong code-byte pulse under the default programs the byte and logs the stretched kind with `codeByte` equal to the address. Under programs-nothing, the byte stays erased and the message ends "nothing programmed". A lock-bit pulse should carry `lockBit` 1 to 3 with no `codeByte`. On a locked chip under programs-nothing, the only fault should be the stretch. Finally, representative paths should each report their expected kind label, and both hold checks should share one.